When the syscall-filter trial cannot run, the explanation it reports lumps two different failures together. A failed fork and a failure to set up the trial's socket, pipe or tables both come out as the same "cannot run a trial request" outcome, with the same wording. An operator reading the reason cannot tell whether the system ran out of processes or out of descriptors and memory, so they cannot tell what to fix. I want these cases reported as distinct outcomes. A fork failure should be named as such. A setup failure should say which errno it hit, with running out of descriptors still called out plainly.

Today the trial child exits with not_started_status (64) plus the errno whenever something fails before the trial proper. That errno is added only when it is below 32, otherwise 0 is added. The same exit path is used when open_hand_off_channel, pipe2, open_waiting_room or prepare_accept_loop fails, and when the fork of the client fails. In the parent, outcome_of maps any exit code in 64 up to but not including 96 back to filter_trial::not_started with the errno as detail. The socketpair failure in try_syscall_filter also returns not_started directly. describe_unchecked then prints one sentence for all of these. It adds a "too few descriptors: " prefix for EMFILE, which is the only hint about which kind of failure occurred.

The cause is simply that one status range carries two meanings. The exit code is how the child reports these failures, so the split has to happen there. I keep 64 plus errno for the fork, under a clearer name, fork_failed_status, and I give setup failures their own range starting at 160. With the same width of 32 it stays inside an exit byte. It does not overlap the fork range, the fixed codes 1, 97, 98 and 99, or any of the other fixed codes. A new enum value, filter_trial::unprepared, sits next to not_started in the header. The comment on detail now says it holds the failure's errno rather than only the fork's.

I could instead keep one outcome and encode the failing step inside detail. But detail is already the errno, and the describe code and any callers read it that way. A separate outcome is cleaner and lets the messages differ without decoding. The socketpair failure in try_syscall_filter happens before any fork, so it is a preparation failure and returns unprepared too.

For the wording, not_started now says "fork:" followed by strerror. For unprepared, EMFILE reads as "too few descriptors" on its own, instead of that phrase followed by strerror's text, and any other errno goes through strerror. Errno values of 32 or more still collapse to detail 0 in both child ranges. I am not changing that here. Any other switch over filter_trial's outcome elsewhere in the project still needs a look, since the new enumerator may need handling there or be caught by a switch warning.

A test should pin down outcome_of. An exit code of 64 plus some errno should give not_started with that errno. An exit code of 160 plus EMFILE should give unprepared with EMFILE. A code just past either range, such as 96 or 192, should still fall through to unfinished. The fixed codes 97, 98 and 99 should keep their meanings. describe_unchecked should be checked for both wordings, including the EMFILE special case.